When an if statement's two paths meet, the bytecode generator checks every inline record in the current scope's symbol list to reconcile whether each one is held whole or cut into fields. That work grows with the whole list, not with what the branches actually did. Scripts with many inline records and many ifs therefore spend time rechecking records that neither branch touched. At the meeting, only the inline records that a branch added, renamed, cut or erased should be checked, and the cut/whole outcome on both paths must stay exactly as it is today.

Right now `meetWholeValues` builds its set of record names by iterating every entry of `scope->current.symbols` and keeping the ones with `isCompound`. For each such name it asks the then-branch's table whether the name is a compound type symbol and then reconciles the cut marks. This is correct, but every if pays for the whole symbol list. A record neither branch touched cannot end up whole on one path and cut on the other, so checking it is wasted work.

The symbol list now keeps a change log of inline-record names, and that log is shared by every copy of the list. The then-branch's final table and the current table both come from the list as it was before the if, so one mark taken before the then-branch runs covers both. I take it with `compoundMark()` at the same point `wholeBeforeIf` is captured and pass it into `meetWholeValues`. There I ask both `thenFinal.symbols` and the current symbols for `compoundsChangedSince`, union the names, and keep a name only if some record with that name in the current list is still compound, using `positionsNamed`. The existing `thenFinal.isCompoundTypeSymbol` check still filters the result afterwards. I read the current list through `std::as_const` so the lookups don't go through mutable access.

The log can't always answer. `compoundsChangedSince` returns nothing when the mark belongs to a different log, which happens when a list was assigned from an unrelated one. It also returns nothing when a change touched every record, as a clear does. In either case I fall back to the old full scan, so no edge case loses correctness. A record cut through a reference to its entry never passes through the list's mutators. Those cutting paths have to call `noteCompoundChange`, and I still need to check every place that cuts an inline record in place. If one is missed, a record would be left cut on one path and whole on the other, which is exactly the bug the check exists to prevent.

Tests on the list itself should pin down three things. Two copies taken from one mark must see each other's compound changes, including both the old and new names on a rename. Plain records must never be noted. A cleared list or an unrelated one must report nothing. At the generator level, an if whose branches cut different inline records should still come out with the same cut or whole state after the if as before.